The results step now draws real previews, but the end-to-end session test still expects the old plain list widgets and cannot check any of it. It should prove, on real scans, the following. Each complete picture gets a preview fitted into its cell, with its dimensions and date in the list. A cut picture shows the placeholder. Upright (EXIF-rotated) photos come out turned. The extracted copies are deleted afterwards. A card of hundreds of photos works at every thumbnail size. Marks made by clicking or Ctrl+A show in both views. Regressions in previews should fail here, not in users' hands.

Today the session test takes the widgets behind thumbsView() and listView() as QListWidget. It counts them with count() and marks items with item(i)->setCheckState. The result views are becoming custom graphics views: a grid of fitted previews and a list of rows. The casts will fail, and there is no per-item check state to set any more. So the test must move to the new view types and go through their public surface: itemCount(), picture(i), info(i), isMarked(i) and markedCount(). I also have to drop the QListWidget include and add the new view headers, the picture fixtures and the fitting helper.

For marking, I click the viewport at the centre of cellRect(i), mapped from scene to view coordinates. In the list I click at x = 4 in the middle of rowRect(i). I could add a test-only setter, but a real click also checks hit-testing and the mark propagation the user depends on. That is the point of a session test. In demoCardTour I scroll the grid to the top first, so the clicked cells are surely on screen. Then I check that markedCount() is 4, instead of trusting the screenshot.

In the existing scan round, each result is checked two ways. If its info has a positive width, the shown picture must equal thumbFitSize of the stored size into 180 x 135. The text must carry "Dimensions: W x H" and "Date: N/A", since these fixtures have no EXIF. Otherwise the picture is the 180 x 135 placeholder and the text says "Dimensions: N/A". The previewed sizes, sorted by width, must be exactly 480x640, 640x480, 800x600 and 1024x768. That pins down that the cut picture gets no preview and nothing extra sneaks in. Afterwards the workspace's thumbs folder must contain no files.

The new test, previewsOfManyPicturesAtEverySize, builds a card image of 200 JPEGs. Sizes alternate between 400x300 and 300x400, and all carry an EXIF date. Pictures with i % 10 == 5 have orientation 6. Each JPEG is padded to a 512 boundary plus 1024 zero bytes, with 64 KiB of zeros at both ends, so the scan should carve each one separately. The test returns to the choose step with Done if an earlier test left the window elsewhere. Then it adds the file, scans and waits up to 240 s.

For each cell size (180x135, 360x270, 90x67) that differs from the current one, the test moves the slider: 2 for large, 0 for small. It expects kStepPreviews and then a return to results. For every item I infer "turned" when the preview's aspect ratio differs from the stored one. The preview must fit the swapped or plain dimensions. The list must show a picture of the same size. The turned count must be exactly kPictures / 10, which is 20. The thumbs folder must again be empty after each size, so regenerating previews also cleans up.

Last, the test covers Ctrl+A in the list. The grid must then report 200 marked, and the label must start with "200 of 200 images (". A click on row 1 must unmark it in the grid. Screenshots at each stage give a person something to look at. The long timeouts are deliberate, because 200 decodes at three sizes can be slow on CI machines.